Some lines in this file run well past the column limit the rest of the code keeps to. These are the sizeRefusal signature and the one-line lambda in memoryAmount. They are hard to read and make the file disagree with the formatter. They should be wrapped to fit, with no change in behaviour.

sizeRefusal declares its five parameters on one long line. memoryAmount defines its `in` lambda, which formats the value with one decimal place and a unit name, as a single line holding both the capture list and the body. Both overflow the width the formatter enforces. What the code does is fine; only its layout is off. I wrap the signature after `largestWidth` and align the continuation under the parameter list. I break the lambda into a multi-line body. I rename nothing and restructure nothing, so the KB/MB/GB thresholds, the arithmetic and the refusal text stay exactly as they are.

The same long-line cleanup probably applies in sibling files, such as the GIF and image-reading code, and those need the same treatment. For this file nothing new needs testing. The existing tests that compare refusal sentences and memoryAmount output should pass unchanged. If they do, that confirms the reflow is purely cosmetic.